Char arguments in remote calls do not round-trip reliably when the character is 8-bit, meaning codes 0x80 to 0xFF such as 'é'. Where char is signed, such a character probably goes onto the wire as a negative, sign-extended code, and the receiving side may read back something other than what was sent. The wanted behaviour is that a char always travels as its unsigned code and arrives as the same character. A two-byte value that is no 8-bit code should read as '?'.

A char parameter takes two bytes on the wire, little-endian. In the AllKinds payload it sits after the 4-byte slot and eight scalars of 1, 1, 1, 1, 2, 2, 4 and 4 bytes. My guess is that the writer widens the char through its signed value. That would make 0xE9 arrive as E9 FF, not E9 00. The reader would then hand the service a value outside 0–255, or a truncation of one. ASCII codes like 0x41 and 0x7F pass either way, which probably explains why nobody noticed.

The fix belongs in both directions. The writer should convert through an unsigned 8-bit type before widening, so the high byte is always zero. The reader should check the decoded 16-bit value. A value of 0xFF or below becomes that char. Anything higher, such as a sign-extended code from an older or faulty sender, has no meaning as an 8-bit character and becomes '?'. I prefer that to guessing by truncating it, and to failing the whole call. I still need to check whether other narrow types share this widening path.

The test should send each of 0x41, 0x7F, 0x80, 0xE9 and 0xFF. For each, it checks that the two bytes at the char's offset are the code and zero. It also checks that the service's recorded call shows the same character next to the char16 'a', recorded as 97. Last, it sets the high byte of a captured payload to 0xFF, unserializes it, and expects argument 8 to be '?' as an int64_t, while unserializing still reports "ok".